Several things in the skinned main window misbehave. Dropping files while holding Shift lets the file manager treat the drop as a move, though the player only ever reads the files. A right-click while the left button is still down opens the command menu, and the held button, window drag or slider knob then sticks. A press on the position slider's track does not seek there. The quit button ends the program without going through the normal window close. The playlist's scroll bar is drawn in the desktop's light colours instead of the list's own. All of these should behave properly and be covered by tests.

The window tests' drop helper offers only a copy, with no modifier, so it never covers the case where a file manager proposes a move. The window code itself has two quit paths. RequestQuit calls QApplication::quit directly. closeEvent ignores the event and calls player_->Quit instead. So the quit button skips the close, and a window manager's close is never accepted by the window. The list's palette sets its Window and Text colours, but the vertical scroll bar still follows the desktop style.

The right-click problem comes from the popup menu running its own event loop. That loop takes the left release, so a held button, a face drag or a knob drag never ends. The input code should open no menu while something is held. A fresh left press that finds a hold still active should drop it without acting. I test this on the real window with a timer that closes any active popup and counts it, so a stray menu cannot block the test. Holding the size button through a right press and release must toggle HFlag once, on the left release. After that, Escape and a click on the bare face must leave HFlag unchanged and TmpBtn hidden, and one more click on the size button restores the size. The same pattern on the bare face must leave DragFlag at 0. On the volume knob, a move with no button held must not move the knob. The menu count has to stay at zero throughout.

A press on the position track should seek there and not start a window drag. After PlayIt I press at (200, 112). I check that SliderAt reports no knob there, that the knob's left edge lands at 189 (centred on a 22-pixel knob), and that after a move of 20 and a release the window has not moved. The media should then have two plays. The second should start near 100000 × (209 − 12) / 414, which is where the knob was left, and no menu should have opened.

For quitting, I want one shutdown path for both the button and the window manager. RequestQuit becomes a close. closeEvent runs Form_Unload, accepts the event, and queues the application quit. It has to be queued because the close may itself come from inside a quit, and a quit issued after the loop has ended does nothing. The test runs the real event loop with a 10-second fallback timer and triggers the quit action from a zero-delay single shot. It then checks that the loop ended on its own, that the window is hidden, and that playlist.m3u was written. A second close event sent afterwards must also be accepted.

For the scroll bar, setting palette entries is probably not enough, since the style can ignore them. A style sheet built from the list's background and a handle mixed from text and background colours gives a definite result. The test fills the list with 60 entries so the bar is visible, grabs it, and counts its colours. The most common colour must be the list background. There must be more than one colour, so the handle shows, and no pixel may be lighter than the text colour.

Finally, the drop helper now offers copy or move with Shift held, and asserts that the proposed action really is a move. It then expects the window to answer with a copy on both the enter and the drop events. The tests also need the QCloseEvent and QScrollBar includes.